Several state fields have names that no longer describe what they hold. The environment tab state is called a "preview tab index", but it actually tracks which tab the pointer is over. The bar toggles are called "widgets", but they decide whether the inspector and parallel-flags bars are shown. These names mislead anyone reading the hover, click, close and picking code. Rename them to say what they mean, with no change in behaviour.

In this file, the tab hover handler turns the x position into a tab index as (x - 1) / 64. It stores that index in entities.preview_tab_index and shows the preview pop-up when the hovered tab is not the current environment. The click handler reads the same field to choose which environment to switch to. clear_tab_hover resets the field to -1 and hides the pop-up. It also refreshes the root when bars.ll_inspector_widget is on and llmi_pick_key is not '!'. The field really means "hovered environment tab", and the flag really means "show the LL inspector". So I rename them to hovered_environment_tab and show_ll_inspector. This is a plain rename: every comparison, the -1 sentinel and the range checks stay exactly as they are.

The rename has to reach every use, or the build breaks. That includes the EntityState declaration, rebuild_environment_tabs, the close-environment and confirm-close paths, picking_enabled, and the WindowFlags copy in flags_of. The same sweep covers the related renames: parallel_flags_widget to show_parallel_flags, the element handles, the statistics fields, and the UiMetrics fields. The layout tests need the same renames. They should still pin down the existing behaviour: with the hovered tab set to 1, the pop-up x position is the same as before, and the bar children stay inside their bars when the show flags are set at random.